The panel's picture resource numbers are written out as bare integers in several places: the bitmap generator, the picture sets the panel picks from, and the per-selector lookup tables in the panel drawing. The generator also keeps its own hand-written file name for every picture. Nothing checks that these lists agree, so a renumbered or newly added picture can silently go missing or be written under the wrong number.

I want one authoritative list of picture resources, with file names derived from it, and generation that fails loudly if the drawn set differs from that list. The offline generator should also stop depending on the program's DIB loader and panel-drawing header.

Right now `AllBitmaps` builds each display picture's `BitmapFile` from a literal resource number such as 182 or 213. `Numbered` turns that number and a hand-typed word like "sine" or "lamp-lit" into a name. The knob frames get a `snprintf`-formatted "knob-NN" suffix. `PanelPictures` repeats the same numbers in its `kVoiceModes`, `kDestinations` and similar arrays, and the panel drawing's pickers (`kLfoDestination`, `kModWheel`, `kArpDest`, …) repeat them once more. The knob, lamp and logo drawing code reaches into `PanelDrawing.h` only to read `kPanelGrey.r`. To write a file, `WriteAllBitmaps` packs the bitmap, attaches it to a `CDib` through a small `ThrowingMessages` adapter, and lets `CDib::Write` produce the BMP.

The root problem is duplication with no cross-check. The generator and the program each carry their own copy of which numbers exist and what they mean. If one side is edited, the other drifts, and the first sign is a missing or wrong picture at run time. Each word picture also has two names, the `Word::name` slug and the number, and they are kept in step only by hand. Separately, the generator pulls in `CDib` and the panel-drawing header, which is heavier coupling than a tool that only writes files needs.

I'll give every picture a named constant in one shared header. The generator, `PanelPictures` and the pickers will all use those names. File names will come from a single function keyed by resource number, so `Word` loses its `name` field and the knob loop loses its formatting. At the end of `AllBitmaps` I'll sort the drawn numbers and the table's full list and throw a `logic_error` if they differ. That catches omissions, extras and duplicates in one comparison. I considered keeping the slug in `Word` next to the constant, but that keeps two sources for a name.

For writing, I'll give `IndexedBitmap` a method that puts a 14-byte file header in front of `PackedDib()`. The header sets only the "BM" type and the pixel offset, which is 14 + 40 + 4 × palette size. The file size and reserved fields stay zero, and the header comment will say so. `AtomicFileWriter` can then take those bytes directly, and `CDib`, `ThrowingMessages` and `<cstdio>` drop out of this file. Whatever later loads these files should accept the zero size field; `CDib`'s reader probably does, but that needs a look.

Some edge cases. The triangle picture appears in both `kLfoWaves` and `kOscillatorWaves` but is drawn only once, so the set check must compare against the table's list, not the union of the picker arrays. Moving the arrays to `std::array` deduction keeps the element order that the drawing pass indexes by value. The panel grey moves to a plain level constant in a small measures header. `PanelDrawing.h` rebuilds its `Rgb kPanelGrey` from that level, and the lamp, knob and logo code stop including the panel header. The generated file names change, so the resource script that embeds these files probably needs regenerating or updating.

A test should check that `AllBitmaps` returns exactly the table's resource list, each number once, with every name equal to the name function's result for that number. For the file bytes, it should check that the output starts with "BM", that offset 10 holds 54 plus four times the palette size, that the bytes after 14 match `PackedDib()` exactly, and that the result still loads through `CDib`. It's also worth asserting that every picker and `PanelPictures` array still yields the same numbers as before.